When the Number of Labels on the instruction label window is 0 or all zeros, Print currently sends a job for one label and blanks the field. That hides a typing mistake and prints something the operator did not ask for. A zero count should be refused with a message naming the field and its 1–9999 range, with the field left as typed and nothing sent. An empty count should still print one label.

Today TInstructionLbl's btnPrintClick strips leading zeros from edtNumberOfLabels. When nothing is left, it clears the field and sends "1". So "0000" and "" both end up as one label, and the operator gets no sign that zero was not taken as typed. The wallet card and main window counts are being brought into line as well. They get the same refusal wording, "The Number of ... must be from 1 to 9999. Type a number in that range, or leave it empty to print one.", built from the field's caption. The instruction label should give that box with "Number of Labels" and not fall back to one.

I'll treat a count that is all zeros as out of range before anything is sent. The field text stays untouched, "0000" stays "0000", and the port gets nothing. I'll keep leading-zero trimming for non-zero values ("0007" shows "7" and sends "7"), and keep empty meaning one label. I won't coerce zero to one, because the explicit 1–9999 wording makes the rule visible. In the numberOfLabels test I add a box column and check ui_.boxes against it. When no send is expected I check that ports_.sent is empty. I'll cover "0000" and a single "0" separately, since both should be refused the same way, and keep the empty and "9999" rows as controls.